The form engine's backups and timetable copies always go to one fixed per-user location, because the standard engine takes no argument and the form builds it on its own by default. That makes the engine hard to test and ties it to one place. We want the caller to choose the store. The form should also record plainly whether it sits inside the host, not a count of arguments.

Right now `standardEngine()` takes no arguments. The engine module gets its backup folder from a platform helper and calls intake, delivery and backup listing with no say over where things are kept. `FormLogic` defaults its engine to `standardEngine()`, so any form quietly uses real user storage. I'll give `standardEngine` a `const store::Store&` and have each lambda capture the store by value and pass it to `runIntake`, `checkIntake`, `runDelivery` and `listBackups(store.backups(), ...)`. I'll drop the default argument on `FormLogic` so every caller has to say which engine it uses. Then Win32Form takes a store and builds the engine itself. The Qt main passes `Store::ofUser()`, and TMForm takes a `FormEngine` in place of its services bundle. Tests can then point a form at a temporary store.

While I'm in this header I'll also change `argumentCount` to a `bool insideHost`. The only meaning the count ever had was "the host passed its two arguments", and a flag says that directly. The comment will still point to the legacy NumParametros. Every place that set or compared `argumentCount`, probably the handshake and the close path, has to switch to the flag, and I need to check them all. Tests should confirm that a host-mode form has `insideHost` set, that a standalone form does not, and that backups land in the store that was passed in.